Many operations in the explorer window act on whichever tree a shared "active tree" setting names at the moment they run: copy, paste, delete, rename, new folder, properties and the program launcher. Some steps flip that setting only to reach the other tree and then restore it, and some drag-and-drop and rename paths change it as a side effect. As a result, what an operation acts on depends on the order of these hidden switches. Each operation should act on the tree it is meant for: the one the user is working in, or the one dropped on or edited.

Today the window asks the structure component which tree is active through `aktiveStruktur()` and changes it with `setAktiveStruktur`. Many methods that do the work read that flag themselves instead of being told which tree to use. This covers `getSelectedMedSti`, `getID`, `showMappeInfo`, `loadLister`, `editSelected`, `OpretNyMappe`, `SelectMappe`, `RenameMappe`, `CopyElementer` and `getNodeId`. The clearest case is `showAroundFolder`. It saves the active tree, sets it to the folder tree for `udfoldStruktur1`, sets it to the file tree for `makeStruktur2`, and then restores it. `nyMappe` then sets the file tree again in its else branch. The drop handlers also change the flag just before `PasteElementer()` so that paste picks up the right tree.

The root problem is that "which tree does this operation concern" is shared mutable state read far from where the decision is made. I will keep the notion of the active tree, meaning what the user last worked in, in the window, and read and set it through its own accessors. Every operation that needs a tree then gets it as an argument. `PasteElementer`, `DeleteElementer`, `loadListerne`/`loadLister`, `editSelected`, `OpretNyMappe`, `SelectMappe`, `RenameMappe`, `CopyElementer`, `getSelected`, `getSelectedMedSti`, `getID`, `showMappeInfo` and `getNodeId` all take it. I am not trying to patch each call site with more save-and-restore pairs, because that is the pattern causing the confusion. The enum moves to a capitalised type name at the same time.

Some callers know the tree for certain rather than from state, and they should say so. `treeDrop` and `pathBarDrop` pass the folder tree or the file tree to `PasteElementer` directly. They still mark that tree as active, because the user is now working there. `renameFinished` gets the view that finished editing, so it can pick the folder tree or the file tree from `tree == MappeStruktur` instead of trusting the flag. That matters if focus has moved by the time the edit ends. `showProperties` reads the tree once and uses that same value for the selection, the ID and the folder info, so the steps cannot disagree. `showAroundFolder` stops touching the flag at all. I still need to confirm that `udfoldStruktur1` and `makeStruktur2` act on their own trees without reading it. Once the flag is left alone, the extra reset in `nyMappe` goes away.

`RenameFil` currently refuses with an error unless the file tree is active. File nodes probably come only from the file tree, so I am dropping that guard. I should still check that nothing else relied on it. The "aProgram" action keeps its behaviour: it passes the quoted file selection only when the file tree is active, and otherwise passes nothing. I am moving that choice into a window helper so the action lambda no longer reaches into the structure component.

Other code changes along with this. The navigation and click handlers elsewhere in the window switch to the window's setter, and `visIFilStruktur` gets a flag saying whether to activate the file tree. `CopyElementer` and the folder rename and edit methods in the method component take the tree parameter. The enabling rules in `buildFileCommandActions` read the window's active tree. Every remaining caller of `aktiveStruktur` and `setAktiveStruktur` has to be found and moved over before those methods go away.

A test should pin down several things. `showAroundFolder` leaves the active tree as it found it. Deleting or pasting acts on the selection of the tree passed in, whatever the flag was set to before. Renaming a folder shown in the file tree renames it through the file tree's node. Dropping on the folder tree pastes into the folder tree and makes it active. The program command gets empty arguments while the folder tree is active.